When two cashiers' sales land on the same order number (same second), the statistics give every line of that number to the first sale. One cashier's day, month and per-class figures then carry the other cashier's goods, and the two cashiers' figures do not add up to the shop's. The day report also files lines under the wrong order. The top-100 report's "前100名销售额" does not equal the rows it lists. The year page computes its profit rate on a different base from its totals. The pages and printed reports should attribute every line to its own sale and state plainly whether a figure includes card fees and recharges.

Today the period counter groups orders that share a number. Bookings ("bk" and "cz" lines) are already matched to their own order by amount, no user, card "0" or none, and no cost. Every other line of a shared number still goes to the first sale of the group, or to the first sale the seller filter lets through. The golden day-16 data shows the first case: B's 20.00 tea line sits under A in the day report. A worse case is two cashiers sharing one number. Filtered by 收银员, then by 管理员, the same lines can land with whichever sale passes first, so one person's per-class and total_amount figures include the other's goods. The two filtered views should add up to the unfiltered 220.00 of sale lines.

The fix I want is for every line of a shared number to belong to exactly one order, whatever the filter. A sale saves its lines together, so within a number the lines come in runs in the order they were saved. I split them into one run per sale, in sale order, choosing the cut points whose run sums come closest to each sale's total. That means reading all lines of the number, not only the bookings, and replacing the booking-only owner map with one keyed by detail_id for every line. With this, the firstSale and firstPassingSale fields are no longer needed. I prefer this to matching by goods or barcode, because two sales can sell the same goods and nothing in a line names its seller.

The top report's sum1 grouped lines by barcode, bookings included, and summed the 100 largest groups. The bookings, and a changed or shared barcode, made that diverge from the list, and on the golden month it printed 275.00 beside rows worth less. I make sum1 the sum of the rows' sum4, which is what "前100名销售额" claims. sum2 stays every line, so it is labelled as including card fees and recharges. The barcode bookkeeping in TopSellers then goes away.

On the year page, totalMoney and profit include bookings, but the rate used salesProfit over salesMoney. Rather than add sales-only totals to the page, I put all three figures on the same base and label it "（含办卡、充值）". The label text moves out of the page into a function the test can call, and salesMoney and salesProfit go. A year without sales must still show 0.00%, not the previous year's rate. The page's initial labels should come from the same texts built on an empty summary. The month and year templates also need their labels to say what they hold.

The golden fixture gains a day, 2026-12-19, where P (收银员, tea 20.00) and Q (管理员, nuts and a haircut, 50.00) share a number. Nearly every month, year and commission expectation moves with it: per-day 220.00, per-class 345.00 in 20 units, report orders 11, year 15 orders, 355.00 total and 247.00 profit.

The tests should pin down several things. On day 16, B's line belongs to B with subtotal 20.00. On the shared day, 收银员 sees 20.00 in one line and 2.0 units, 管理员 sees 50.00 in two lines, and the report places T1 under P and S1 last under Q. The two cashiers' per-class sums add to 220.00. Top sum1 is 220.00 and sum2 is 345.00. The year texts give 69.58%, and 2024 gives 0.00%. The shipped top, month and year templates, bound to real data, should print the labelled strings.